The client's writable copy of the font catalogue, its folder, and the SQLite side files next to it can end up readable by other accounts on the machine. Often they just carry the installed file's mode. Only the user should be able to use them. Copies that an older version left open should be closed the next time the catalogue is opened. The installed catalogue itself must keep its mode.

KXBaseDBManager works on a writable copy of the installed catalogue and exposes it through catalogueFile(). The copy is probably made by copying the installed file, which keeps the source's permissions, so a bundled file at 0644 gives a copy at 0644. The folder around it probably gets the default mode. SQLite then most likely creates its -wal and -shm files with the database file's mode. Meanwhile the other state writers are moving to the shared PrivateFiles helpers: settings, the search history, the downloaded font map, the name cache and the disk cache. The catalogue should follow the same rule: the file is 0600 and the folder is 0700.

Fixing only the creation path is not enough. Users who upgrade already have a 0644 copy, and possibly a -wal beside it. So opening the catalogue must also tighten an existing copy and any side files present (-wal, -shm, -journal), not only new ones. The installed file belongs to the system, not the client, and it must never be chmod'ed. The test should pin all of this down. With a 0644 bundled file, the copy comes out 0600 and its parent 0700, and the bundled file stays 0644 afterwards. A second manager, opened over a copy and a -wal that were both reset to 0644, leaves both at 0600.